The rule for where a paragraph ends is written out twice, with the same line-end forms (LF, CR, CR LF, U+2029) spelled out in full in two files. One copy sits where the paragraph-measuring code lives. The other is a private copy in the file that sizes a face by its paragraphs. If the two ever drift apart, measuring and sizing would split text into paragraphs differently and report heights that disagree. There should be a single definition that both places share.

In this file, paragraph_end is defined inside the anonymous namespace. It scans from `from` for LF, for CR (taking a CR LF pair as one end), or for the three bytes E2 80 A9 of U+2029. It returns where the paragraph ends and where the next one starts, or text.size() together with npos when no end is found. The other file keeps its own byte-for-byte copy, whose comment already spells out the npos case. size_by_paragraphs calls that copy in a loop and depends on npos to stop and to treat an empty last paragraph specially. Two copies of this rule are an invitation for them to diverge.

I'd rather not add a third home such as a new header-only helper. The function belongs next to the code that measures paragraphs, so I move it out of the anonymous namespace into the enclosing namespace here, just after the namespace closes. The other file then calls gui::paragraph_end and drops its own copy. The declaration probably needs to go into the header the other file already includes for this module; I still need to check that. Its comment should keep the "npos after the last" wording so callers know how the loop ends. The body stays the same. Internal callers in this file resolve it only if a declaration comes before them, because the definition now follows the anonymous namespace.

A test should pin the boundaries through the shared function: "a\r\nb" gives {1,3}, and a lone CR gives {i,i+1}. A trailing U+2029 is matched only when all three of its bytes fit in the text. Text with no line end gives {size, npos}.